The project carries two separate descriptions of the Brazilian number and date conventions. The search dialog's key filtering and validation, the search value builder and the grid display read their separators from one, while the number formatting helpers use the other. The two can drift apart, and a display mask with ";" sections is not handled the same way everywhere. I want a single set of format settings, the one the formatting helpers already use, to cover decimal, thousands, date and time separators. Typed search values, their validation and displayed values must then all follow the same conventions.

Today the search-input helpers (InitialTextShown, FilterKey, IsValidTypedDate, Validate) take a LocalFormat. That is a small struct in the sqltext header with decimalSeparator, thousandSeparator, dateSeparator and timeSeparator, defaulting to ",", ".", "/" and ":", plus a process-wide current()/setCurrent(). The same header also declares its own FormatFloat over LocalFormat. Meanwhile the formatting module already has TFormatSettings, with DecimalSeparator, ThousandSeparator, ShortDateFormat and CurrencyDecimals, built by FormatoBR() and FormatoUS(), and it has a FormatFloat of its own. So there are two types for the same idea and two mask formatters that can behave differently.

The reason LocalFormat still exists is that TFormatSettings has no date or time separator, and the search code needs both. It counts date separators when typing and validating a date, and it rewrites the "/" and ":" of parse patterns when reading dates and times. I will add DateSeparator and TimeSeparator to TFormatSettings. In make() I will set DateSeparator from a new argument, "/" for FormatoBR and "-" for FormatoUS to match its yyyy-MM-dd pattern. TimeSeparator will be ":" for both. Then I can delete LocalFormat and the duplicate FormatFloat declaration from the sqltext header, which will include Formato.h instead of QChar.

I considered keeping LocalFormat and converting from TFormatSettings at the boundaries. That keeps two sources of truth and a mutable global whose value nobody seems to need changed. Instead, the default arguments that pointed at LocalFormat::current() will point at FormatoBR(), which keeps the Brazilian defaults the struct had. In this file the change is a rename: every f.decimalSeparator, thousandSeparator, dateSeparator and timeSeparator becomes the capitalised TFormatSettings field. The logic of FilterKey stays as it is. The thousands key is still rewritten to the decimal separator for Float, and more than two date separators are still refused for Date and DateTime. Validate still requires exactly two date separators on the value and, for "Entre", on the second bound.

Other places have to follow. LocalDecimalToSql, ReadLocalDate and BuildSearchValue switch their parameter type and defaults. DataSet::DisplayText takes FormatoBR() and can use FloatToStr and DateToStr rather than hand-replacing "." and "/". For ftDateTime it must still always show the time of day, so I will append HH:mm:ss to DateToStr rather than use DateTimeToStr. Since DisplayText's FormatFloat now resolves to the Formato one, that FormatFloat must accept masks with ";" sections the way the old one was probably used. It will take only the first section, and its header comment should say so.

Edge cases: any remaining caller of LocalFormat::current() or setCurrent() will fail to compile. That is useful, but I still need to search the whole project for them, including tests that set a custom locale. FormatoUS now carries "-" as the date separator, so a caller passing it to ReadLocalDate or IsValidTypedDate would expect dashes. Date formats stay built from dd/MM/yyyy patterns, though, so the day-month-year order does not change with FormatoUS.

Tests should pin down that FormatoBR() yields ",", ".", "/" and ":". FilterKey with FormatoBR must turn "." into "," for Float and refuse a third "/" for Date. Validate must return "Data digitada é inválida" for a date with one separator and flag inSecond for a bad upper bound of Entre. DisplayText of a datetime must include the seconds. FormatFloat with "#,##0.00;-#,##0.00" must format using only the first section.